When a typed path part holds U+FFFD and is matched against the entries of its directory, a different letter case is allowed for every letter, not only for A-Z. So "GRÜ" plus U+FFFD picks the entry "Grü" plus a non-UTF-8 byte. The file layer, however, treats Ü and ü as different names. Only A-Z should be allowed to differ in case, so the name we produce is the one the file layer would find.

Today entry_shown_as sorts the directory names and makes two passes over Qt::CaseSensitive and Qt::CaseInsensitive, using QString::compare. The insensitive pass folds the case of every Unicode letter, so Ü matches ü. The file layer probably compares names with only A-Z folded, so this can return the bytes of an entry that is not the file being asked for. In that case name_from_qt should find no match and fall back to plain UTF-8 of the text. I don't want a locale or Unicode case fold here. Instead I'll add a small same_but_case helper that checks the lengths are equal and then compares per QChar, lowering only 'A'..'Z' by adding 32. The exact pass stays first, then the case pass, and the first match by sorted bytes still wins. The header comment for name_from_qt needs to say "the letter case of A-Z".

In the test, I'll add a disk entry "Grü" followed by the byte 0xFC and ".vta". A typed "GR" + "Ü" + U+FFFD + ".vta" must then map to the UTF-8 bytes of the typed text, U+FFFD included. It must not map to that entry. The existing checks still have to pass: "m" + R + "LLER.vta" gives Müller, and the first-by-bytes choice is kept.